Status line panels 2 and 3 lock to a width taken when their widths are set. Later, longer text gets cut, and the panels won't shrink in a narrow window. Screen readers hear fixed labels instead of panel text. The hourglass also appears during scans, not only during list loads.

Today setWidths calls setFixedWidth with the larger of the requested width and the panel's sizeHint at that moment. That freezes the width. If the count or time text grows afterwards, the panel does not widen and the text is clipped. The panel also keeps its width when room runs short, and the setMinimumWidth(1) in the constructor does nothing once a fixed width is set. Each panel also carries a static accessible name ("Versione", "Brani e spazio", "Durata totale"), so a screen reader speaks the name rather than the text. I'll make a small QLabel subclass instead. Its sizeHint is the larger of the preferred width and the text width, and its minimumSizeHint is the text's own hint. The layout then squeezes spare width first and never goes below the text.

I'll drop the per-panel accessible names. I'll name the bar itself and its size grip. I'll also fold showBusy into showLoading, so showScanning no longer shows the hourglass. A test should check that a panel never goes narrower than its text when the bar shrinks, and that it grows when its text lengthens after setWidths.